When a workbook export fails while it is being written, for example because the disk fills up or the file grows too large, the user gets a generic message. That message names no file and sometimes no real reason. Sometimes no failure is reported at all, even though the workbook was cut short. Workbook exports should fail the way text exports do: the chosen output file is named, the real system reason is given, and an incomplete workbook counts as a failure.

Today WorkbookExport only knows the scratch path it writes to, and in close() it throws "CANNOT WRITE OUTPUT FILE! " plus lxw_strerror(result). That gives the user neither the file they chose nor the errno behind a full disk or size limit, which is probably the more common failure. The destructor also reads the filename back out of the libxlsxwriter struct in order to delete an unclosed file. I'll store the path and a separate target name, so the message can name outputPath while the bytes still go to the scratch file. I'll clear errno before workbook_close and prefer strerror of it when it is set, falling back to lxw_strerror otherwise. Because libxlsxwriter may report success on a truncated archive, I'll also run a completeness check on the written file afterward.

The ScratchOutput message format needs to be shared, so ExportError gains a cannotWrite helper. ExportWriter has to pass outputPath through. A test under a file-size limit should cover the comma, fixed and workbook layouts. It should check that the message is exactly "...: File too large", that the old file is left untouched, and that no .partial file remains.